Meshes whose positions are stored as bytes or shorts, normalized or not, as KHR_mesh_quantization allows, are skipped today: only float positions are read, so a quantized model opens with nothing to show. When a document declares that extension, its integer positions should be read and shown, placed by the node's transform like any other mesh. Documents that do not declare the extension should behave as before. This matters because many exporters and compression tools write quantized geometry.

Right now ReadMeshes skips a primitive unless its mode is at least kTriangles, it has a POSITION attribute, and that accessor's componentType is kFloat. It then reads the positions with ReadFloatAccessor, which probably accepts only floats. So any quantized position accessor is dropped silently, even when the document declares KHR_mesh_quantization. The cause is simply that the check and the reader are tied to floats.

I'll read once, near the top of ReadMeshes, whether the document uses kMeshQuantization, and put the test of which position types can be shown in one small helper. It accepts floats always, and signed or unsigned bytes and shorts only when the extension is used. Integer positions without the extension are not valid glTF, so skipping them keeps the old behaviour for those documents. The read itself goes through an attribute reader that turns the integers into floats, honouring `normalized` as the accessors code now records it. I compute positionAt before the check so the location string is built once and used for both calls. The dequantization scale and offset come from the node's transform, which the world matrices already apply, so I add no separate unscaling here. The accessors code already makes componentType parsing strict, so that a value like 5126 + 2^32 is no longer truncated into a float, and already rejects a non-boolean `normalized`.

Edge cases: unsigned int positions stay refused even with the extension, because the extension does not list them. Sparse accessors go through the same element reader. A test should load a document that declares the extension and has byte and short positions, both normalized and not, and check the resulting vertices. It should also check that the same positions are skipped when the extension is not declared, and that a 32-bit-overflowed componentType is not treated as a float. The writer path that rereads positions probably needs a look too, since it assumes floats.